The graphic field in the database core takes and returns the GDI bitmap class. That ties the data layer to the drawing layer. Every user of the field, and of the file stream header, also pulls in bitmap and metafile headers it may not need. A graphic field should store and hand back the raw BMP file bytes. It should keep adding and stripping the class-library header as it does now. Turning those bytes into a picture, and checking that they are valid, should be left to the caller.

Today TGraphicField::LoadFromBitmap clears the field when the bitmap is empty. Otherwise it stores the bitmap's bytes wrapped by AddGraphicHeader. SaveToBitmap returns an empty TBitmap for empty storage, or builds a TBitmap from the header-stripped bytes. That constructor is where EInvalidGraphic comes from when the bytes are not a picture. The only things the field actually needs from TBitmap are Empty(), Bytes() and its constructors, so the dependency is incidental. I want the field to speak QByteArray: load from BMP file bytes and save to BMP file bytes. The stream header includes Bitmap.h and Metafile.h, and forward declarations of TBitmap and TMetafile should be enough there.

The save side becomes just StripGraphicHeader(AsBytes()). Two points need care. First, a null field must still come back empty, which relies on StripGraphicHeader returning empty input unchanged; I should confirm it does. Second, validation moves to the caller. Reading "not a picture" no longer throws from the field itself; it throws only when someone constructs a TBitmap from the result. Loading from an empty byte array must still clear the field so IsNull holds. Other callers of LoadFromBitmap and SaveToBitmap need a look and probably an explicit TBitmap conversion. Any file that reached Bitmap.h or Metafile.h only through the stream header now has to include them itself.

The test should pin down several things. The stored form is the 8-byte header followed by the payload, and its size field matches. A round trip through SaveToBmp gives the original bytes. Headerless data passes through as is, and a header with a wrong size is left alone. Empty input clears the field and saves as empty bytes. Garbage raises EInvalidGraphic only once it is wrapped in a TBitmap.